Real karaoke scripts are refused for being too large. Today a script may hold at most 100 karaoke.add lines and 99 units per line, so a normal long song or an hour-long set fails to load. The limits should still stop scripts crafted to be slow or huge, but should never reject genuine songs.

At present kMaxKscLines is 100 and kMaxKscUnits is 99. A script over either limit is refused outright rather than truncated. Those numbers were picked as guards against hostile input, but they are tighter than real songs. An hour of singing at one line every two seconds is 1 800 lines, so 100 cuts off far too early. I'll raise the line limit to 2000 and the unit limit to 1000. A line of 1 000 units is longer than any sung line, yet both limits still bound the parsing work. I'd rather keep hard limits than drop them, because refusing rather than truncating stays the rule. The comment should explain the limits in terms of songs so the next reader sees why these numbers were chosen.

The byte limit, kMaxKscBytes, stays at 1024 * 1024. Its comment claims a script at kMaxKscLines lines of maximum length still fits, and that is no longer true at 2000 × 1000 units. I'll reword it to say an hour of singing is some hundred kilobytes. Tests should check that 2000 lines and 1000 units are accepted and that 2001 lines and 1001 units are refused. Whether the check is strict depends on the comparison operators, which I still need to look at. Any existing tests pinned to 100 or 99 probably need updating.